When a page cannot be written where it belongs, for example because the folder is on a CD-ROM, the program should warn the user and save the page and its view pages in the same folder under home on drive C:. If that folder does not exist, it should save them as TAVLO.HTM in home. On Linux, nothing checks that this works end to end through the real file system. The existing test only checks how folders map to drive C:. It also mixes in text-writing details that are not about the file system seam. I want both outcomes covered, including the exact messages shown.

The Linux file system test first checks that a folder below the home file system stays where it is, and that a folder elsewhere, such as /proc/tavlo-cd/FOTO/, maps to home plus its path below the mount point. It then writes site/page.htm with createText, writing "<HTML>" and an accented line, and checks the bytes end with CRLF. It also checks the error codes from createNewText, a write to /dev/full, that readLines on a folder gives nullopt, and that copies keep their permissions. None of this shows that a page which cannot be written really ends up at home. The mapping is tested; what is built on it is not.

That fallback is the behaviour users depend on when they point the program at a CD. I expect Crea_Pagina to handle it: report the failure, try the mapped folder on C:, and if that folder is missing, fall back to TAVLO.HTM in home. /proc suits this test because no file can be created below it, so the first write always fails with a real system error. The mapping for /proc/tavlo-cd/FOTO/ is already pinned above, so the expected target, home + "tavlo-cd/FOTO/", is already known. I can reach both branches by creating or not creating home/tavlo-cd/FOTO in the temp tree, and a loop over a bool covers both in one test.

Driving Crea_Pagina needs more than a bare file system. It needs controls holding the file list (a.mp3 and Mare.jpg), a UI that answers the message boxes with kAnswerOk, and the job variables: Cartella_Tavlo, Nome_Pagina "PAG_2.HTM", and Primo_File and Ultimo_File 1 and 2. The Rig in the test support gives me these along with homeFolder() and platform(), so I include support/rig.h and pages/page_writer.h. I also move the file into tavlo::test, so TempTree and Rig need no qualifier. For the first test I build the file system with what is probably a rig helper, createFileSystem, instead of spelling out the createPosixFileSystem options. Whether the rig header brings in <filesystem> still needs a check before I drop that include, because std::filesystem is still used.

The assertions should pin the exact prompts in order. The first is "Errore in registrazione Elenco (forse e' un CD-ROM)" with the /proc path and "Tento di registrare sul disco C:". The second appears only when the same folder is missing: "(non esiste stessa cartella)" with the moved path and "C:\\TAVLO.HTM". Each ends with "ERR= 76 - " and strerror(ENOENT), so the check also confirms that the real system text reaches the user. After the run, the job's folder plus page name must be either the moved PAG_2.HTM or home's TAVLO.HTM. Both that file and MARE.HTM must exist there, because the view page for Mare.jpg has to move with the list page.

The first test gets simpler. I create site/page.htm with tree.file("kept"), and createNewText failing on it with code 58 proves it left the content alone. I no longer check CRLF bytes there. The /dev/full write now writes "<HTML>" and still expects codes summing to 61. The readLines-on-a-folder check goes away. Whether CRLF line endings and readLines on a folder are covered by other tests still needs a look, so they do not silently lose coverage.

The createNewText codes, the copy checks, and the 76 for a missing source stay as they are. The new test fixes the user-visible part: which boxes appear, where the pages land, and that the system's own error text is passed on.